The cost-calculation window lets any user who can open it start the cost calculation and allocation, and that run rewrites cost prices. Starting it should need the edit right on that window, in line with the other month-end and costing windows.

Right now TfrmCPCBJS::FormCreate only sets the dates and opens the result. cxButton1 is always enabled. cxButton1Click asks for confirmation and then runs the costing. The scope guard turns the button back on unconditionally, so even if I disabled it for a user without rights, it would come back after a run. I'll add a WindowRights member and read the rights for "frmCPCBJS" in FormCreate. The button gets enabled only with pedit. The guard has to re-enable through m_rights too, not with a plain setEnabled(true).

Greying out the button is not enough on its own. The handler can also be reached by other paths, so cxButton1Click should call m_rights.require for pedit before the confirm prompt. That way a user without the right never sees the question. The header needs the windowrights include and the member.

frmCPCBJS probably has no shipped menu row. So the every-button test must give admin a yhqxb row for it, or the button stays disabled. A test should pin down three things: the button is disabled without pedit, it comes back enabled after a run, and the handler refuses when called directly.